With a very large selection in the file list, keeping the current row inside the selection costs far more than it should. It appears to gather every selected row even when the current row is already selected. It should stay cheap while still moving the current row to the topmost selected row.

Today keepCurrentInSelection starts by calling selectedRows(), which probably builds a vector with one entry per selected row. It does this before checking whether the current index is already on a selected row, even though that is the common case. With tens of thousands of selected files, that is a lot of wasted work each time this runs. When it does move the current index, it only needs rows.front(), the first row.

I am reordering the function. First I check whether the current index is valid and its row is selected, using isRowSelected, and return if so. Only then do I read the QItemSelection. I take the smallest top() across its ranges, which costs one step per range rather than one per row. I cannot rely on selection.front() alone because ranges are not guaranteed to be in row order, so I take the minimum over all of them. An empty selection still returns without doing anything. The column choice and the movingCurrentOnly_ guard stay the same.

A test should build a selection of several separate ranges, added in non-ascending order, with the current index outside all of them. It should check that the current index lands on the topmost selected row and keeps its visible column. A second case should confirm that nothing changes when the current row is already selected.